The command-line tests keep their own copy of two things that shared test code already provides, or is meant to provide. The sandbox helper declares its own result type for a finished run (exit status, standard output, standard error) and manages its own temporary directory by hand. Other test suites need the same result shape and the same throwaway directory, so the two copies can drift apart. The CLI tests should use the shared definitions, so there is one meaning of "a run's result" and one way of making and removing a scratch directory. Test behaviour must stay the same.

Today the sandbox header defines `CliResult` with an `int Status` that defaults to -1, with the comment that -1 means the program did not exit normally, plus `Out` and `Err` strings. `CliSandbox` declares a constructor and destructor, deletes copying and assignment, and keeps its directory as a plain `std::string dir_`. So the class itself is responsible for creating that directory, removing it again, and making sure two objects never own it. `Run` and `RunProgram` both return `CliResult`, and the test suites for dump, import and export, versions, rescue and the program's help all name that type in their locals and in the `Expect` helper.

The problem is duplication. A shared header, `tests/common/KinovkaCli.h`, has a `RunResult`, and `tests/common/Scratch.h` has a `ScratchDir`. Keeping a private result struct and a hand-managed directory alongside them means two places to fix if the meaning of a field or the cleanup rules change. I want the sandbox to include both shared headers, return `RunResult` from `Run` and `RunProgram`, and hold a `ScratchDir` as `dir_`.

Once `dir_` is a `ScratchDir`, the special members can go. Creation and removal belong to the scratch type, and if `ScratchDir` is non-copyable, which it probably is, `CliSandbox` is implicitly non-copyable too. That replaces the explicit deleted copy constructor and assignment. I still need to check that `ScratchDir` really does delete or withhold copying, because otherwise two sandboxes could end up sharing one directory and one of them would remove it first. The constructor and destructor definitions in the sandbox's source file have to be removed. `Path`, `Read`, `Write` and whatever else builds paths from `dir_` has to go through the accessor `ScratchDir` offers instead of using a string directly.

The code suggests a cheaper route: keep the name with `using CliResult = RunResult;` and touch no test file. I'd rather not. An alias leaves two names for one thing, which is exactly the drift I'm removing, and readers of the CLI tests would wonder why they differ from the other suites. The rename is mechanical: every `const CliResult x = box.Run(...)`, the one non-const `CliResult imported` in the spreadsheet test, and `Expect` in the version tests all become `RunResult`. I'll search the whole tree for any remaining `CliResult` so nothing is missed outside the files I expect.

The edge case is the meaning of the fields. The tests compare `Status` against 0, 1 and 2, and rely on `Out` and `Err` being the captured streams exactly, down to trailing newlines and CRLF line ends. `RunResult` must have the same three members with the same names and types. It must also keep the -1 convention for a run that didn't exit normally. The file-size-limit test in the version suite is where that matters, since a signal there must not look like a normal exit code. I'll read the shared header to confirm rather than assume.

No new test is needed, because the existing ones are the specification. Every assertion on status, output and error text should pass unchanged across all the CLI suites. Beyond the tests passing, I'll check that sandbox directories are still removed after a run, because cleanup is the behaviour that moves into `ScratchDir`.